The framework application has no shared place to keep scene-file objects for the length of a run. Each user either reloads them or manages its own store. We need one application-owned cache that lives as long as the application, is reachable from it, and is freed at shutdown.

Today CVeskSgApplication owns the title, INI name, font managers, text window, readout and vendors. It offers nothing for scene-file geometry that several parts of a run might want to share. I'll give it a ref-counted CVeskSgGeometryCache member. It is built in the constructor's initializer list with both flags false, which are probably the defaults the cache expects. A getter returns the raw pointer, in the same style as GetTextWindow. A member owned through a smart pointer, rather than a global or a static singleton, ties its lifetime to the application. That matches how the text window is held.

Order in the destructor matters. I release the cache explicitly after DeleteVendors and before the readout and fonts are torn down, so cached objects go while the renderer-side pieces they may reference are still alive. Whether vendors hold references into the cache still needs a look. The header also needs the include, and the destructor comment should list the geometry cache. A test should check that GetGeometryCache is non-null right after construction and that destruction runs without dangling references.